Writing the result of a run over an existing output file empties that file first. If the run then fails, runs out of memory or is stopped with Ctrl+C, the earlier output is gone and a partial file stands in its place. The old file should stay exactly as it is until the new contents are complete and safely on disk, and should then be replaced whole in one step. A run that fails or is interrupted should leave no stray file behind. The line loop also makes two library calls for every line read, and the writes would be cheaper if line lengths the caller already knows could be passed in.

Today the only way to produce an output file is txt_create. It first judges what stands at the path: it refuses a link, something that is not a regular file, a read-only file, a file with a second name, or the file that `other` reads or writes. Then it empties the file and writes into it. txt_close flushes the pending output and closes the handle, and it does not ask the system to commit its caches. So between the emptying and the last write, the user's previous output exists only as a half-written file, and any failure is final. The cause is the order of operations: the destruction happens up front, not at the end.

I want a replacement file. txt_create_replacement applies the same judgement to the path, but the lines go to a new temporary file in the same directory. The same directory matters, because the final swap has to be a single rename on one volume. txt_commit then flushes the file, forces it to disk, closes it and replaces the path in one step, so an existing file is swapped out whole and never written into. Another approach the code suggests is to keep txt_create and delete the output when something fails. That still loses the old file, so I reject it. txt_close, and so txt_shutdown, gives a replacement up instead of publishing it. Error paths that simply close everything then never put a partial result in place. If any part of txt_commit fails, it deletes the temporary and leaves the path as it was. Called on a file that is not a replacement, it closes it as txt_close does and returns 0.

The temporary name is the path followed by ".~", eight hex digits and ".tmp". It has to be a free name, and because it ends in ".tmp" it can never equal a result ending in "_new". The caller may refuse a name through an optional callback. Quorith uses this to reject names that match one of its inputs, compared without regard to letter case. The callback runs with the library's lock held, so the header has to say that it must not call back into the library. The name picker tries a limited number of candidates before giving up. The temporary is marked so that Ctrl+C, a signal or the console closing deletes it, and the mark is removed only after the file is deleted.

For the loop, txt_read_next_line returns the next line, or null when txt_eof would be 1. A second txt_write_line overload takes the length in code units, so a caller that already holds it probably saves a recount. Quorith switches to these calls, to its own growing line buffers, and to the replacement output.

Tests should pin down the following. The path is untouched before commit and holds the whole new contents after it, both for a new path and over an earlier file. Giving the file up leaves nothing behind, in either case. A refused name is skipped. The one-call read gives the same lines as a loop over txt_read_line and txt_eof, and it returns null at the end and for a file that is not open.